Several source files have lines that run past the project's column limit, and their brace, pointer, reference and case-label layout is inconsistent. Bring this file and the others into one uniform layout so reviews stay readable and formatting-only noise stops turning up in later changes. Behaviour must not change.

In this file, two statements are longer than the rest of the code allows. The first is the single line in utf8Text that decodes request bytes up to the first zero byte with qstrnlen. The second is the datetime query string in JudgeDatabase::hasSubmissionSince, where the trailing .arg(offsetSeconds) sits on the same line as the string's closing parenthesis. I will wrap each one the way a column-limited formatter would. For fromUtf8, the second argument goes on its own line, aligned under the first. For the query, the string literal moves up onto the QStringLiteral line and .arg moves to a continuation line. The SQL text, the bound :name placeholder and the decode length all stay exactly as they are.

The same sweep covers the other files. The identical zero-terminated decode helpers get wrapped the same way, the & and * in declarations attach to the type, and the one-line case labels in the HTML entity switch are split. No logic changes, so no new test is needed. The existing tests still have to pass afterwards, which confirms that nothing except whitespace moved.